When the Flash emulator's files are missing from the program's web folder, opening a lesson movie should not leave a blank pane or a broken page. The player should report failure with a notice that names the movie and says the Flash playback component cannot be found, and it should not start the web engine for that movie. Once the files are put back, the next movie should play without restarting the program. Nothing checks this today.

The Flash tests drive RuffleFlashPlayer against the real web folder under VELTANO_APP_DIR, where the emulator is always present, so the missing-component path is never exercised. I want a test that sets this case up directly. In a TestContext I create a "web" folder inside the program folder and link only flashhost.html from the real one. I then build a WebEngine on that folder and a RuffleFlashPlayer inside a shown 400×300 window, and load a movie written under a Chinese-named folder so the path text is checked too. The player must report FlashPlayer::Status::Failed at once. Its notice must contain the movie's path and "找不到 Flash 播放组件", and hasView() must be false, which shows no engine view was made for it. I use symbolic links, not copies, so the test uses the real assets without copying them. Creating the web folder is why the file needs QDir for mkpath.

The second half matters as much. After linking the ruffle folder back, calling setMovie again must reach Playing, and the notice must be gone. So the player has to look for the component each time a movie is set, not once when it is built, and a failed attempt must not leave anything behind that blocks the next one. Whether the present player already checks for the files and builds its notice this way still needs a look.